Before any trial runs, a batch first walks the random sequence to record the start state of every trial, from the first setting to the end of the part being run. On a long batch that is a long serial wait before the workers get anything to do, and every state is held in memory. Run one after the other, only the first of those states is ever used. Trials should start as soon as possible, with the walk overlapping their runs. Reports, and the generator state the model is left with, including after a cancelled batch, must stay exactly as they are now.

Today RunBatch builds a vector Starts with one entry per trial for settings 1 through Last. Each entry is produced by StreamAfterPeriods from the one before. Only then does it replay the earlier trials when CarriesForecast is set, and only then does it hand the part's slice of Starts to TTrialPool. The pool stores its copy as a const vector and its workers index it by trial. The serial path reads Starts[Index] once, at PartStart, and after a parallel run Starts[Index - 1] reseeds the model for the final re-run. So the whole pre-pass runs before any trial, and it covers trials before the part that are never run on workers.

I want to fold the walk over trials before the part into the existing replay loop. A single Step lambda advances State for a given trial index, and the loop over Before < PartStart replays a trial only when CarriesForecast is set. In both cases it steps State. After that loop, State is the start of the part. The serial path needs nothing more, so Starts becomes a local holding just that first state, and the serial branch seeds from Starts[0]. The pool no longer takes a vector. It takes the part's trial count, and Add feeds it one start state at a time. A WalkTo lambda extends the local Starts and the pool together up to a requested count, clamped to PartEnd - PartStart. Before each Take, I walk to the taken index plus a Lead of 8 * max(Jobs, 1). That is larger than the pool's Window of 4 * Jobs, so workers should not starve while the main thread stays only a bounded distance ahead. I could have run the pre-pass on its own thread, but doing it on the caller right before Take keeps the ordering obvious and needs no extra synchronisation.

Inside the pool, Starts_ turns into a growing vector. I reserve NumTrials in the constructor so that push_back never reallocates. Add pushes under Mutex_ and then notifies Changed_. That way a worker that has learned under the lock that its index exists can read the element without holding the lock. The worker loop has to wait until Starts_.size() covers the trial it is about to claim, rather than assuming every start is there. That code needs a careful look alongside this. The comment above the class should also say that trials are handed out as their states arrive.

Index bookkeeping changes meaning. The local Starts is now indexed from the part's start, so the post-run reseed becomes Starts[Index - 1 - PartStart]. That entry always exists, because WalkTo has already gone past Index - PartStart before the last Take. PartStart and PartEnd are computed up front, and PartEnd is set to PartStart when Last < First. Parallel then also requires PartStart < PartEnd, and WalkTo is called only when a pool exists, so nothing dereferences an empty optional.

Edge cases I am checking: a cancelled batch stops taking early, so the walk has gone only partway. The reseed must still land on the last taken trial's start, which it does because Starts holds at least that many entries. Stopping the pool with unfed workers waiting must also still shut down cleanly. With a carried forecast, the replay uses the live State before stepping, which matches the old Starts[Replay]. A part with a single trial leaves Starts at size one after the walk, and the reseed index is 0.

For a test, I want to pin down that a cancelled batch leaves the model's RandSeed identical whether it ran on one job or on several workers. I can stop via the Progress callback after the first report, on a batch with enough trials that the walk has not finished. That exercises the partial walk and the reseed arithmetic together. The existing tests on full batches should keep covering unchanged report output.